The map view draws its whole picture into a separate off-screen bitmap and then copies it onto the control's surface, so each paint costs an extra full-size copy. That bitmap can also end up larger than the control. The picture should be drawn directly on the surface the window shows, with a single screen update per paint.

Right now TGeoMap::ConstructInternalMapImg grows FAuxBmp so it is never smaller than the control, draws everything on that bitmap's canvas, and then Paint copies the client rectangle onto Canvas(). Export takes FAuxBmp and crops it, and the clipboard copies from it. If I compose on Canvas() instead, the extra bitmap goes away. The catch is that drawing on the surface outside a window-requested paint tells the native window about every single operation. I want a scoped helper on TCustomControl that sets FPainting for its lifetime, restores the previous value on exit, and calls SurfaceChanged once, but only when it was not already inside a paint, so that nested scopes work. I also need a const Surface() accessor so export and the tests can read the surface.

Other code has to follow. Assign must copy the source's picture into the overlapping part of the surface, because the surface keeps this control's size. Export assigns from the scratch view's surface. The constructor sets pf15bit on the surface. Tests should pin that AuxBmp has the control's size and that sample pixels match the source.